The end-to-end tests drive a running lumentrax.exe by posting it commands. They have no way to know when the program has actually handled what was posted, including its own Start at start-up. As a result, tests act too early or wait blindly. They need a reliable way to wait until everything posted so far has been handled.

Today the shared driver code can post to the main window through postToMain. Each piece builds its own WM_COMMAND from local numeric constants. Nothing tells the driver when the posted message has been processed, so a test that presses Start/Stop or relies on the start-up Start races the program. I want one helper that posts a menu command by its identifier. That lets the pieces use the resource IDs instead of their own copies. I also want a settle operation that returns 0 once the program has drained its queue, or 1 on timeout or when nothing is found.

For the marker I pick the Options button's pushed state. BM_SETSTATE posted to it is handled on the same thread, in first-in, first-out order. The first pushed-on post is already queued behind the program's own start-up messages, so seeing the marker posted after it handled as well proves those ran. I then post it back off and wait until the state clears. That proves the program is pumping a message loop and also leaves the button as it was. Polling some visible effect of the command would depend on each command's behaviour, which is why I prefer the marker. If either post fails, or the window or button is missing, settle returns 1. A test should check that start-stop followed by settle observes the button's new text.